The quick note windows are meant to stay out of the task bar. On some window managers they lose that setting after being hidden and shown again, and then show up in the task bar. A window that is kept out of the task bar should stay out of it every time it appears, not only the first time.

The form registry in this header decides when a form counts as shown and when nothing shows. It has a hook for the moment nothing remains on screen, but no hook for the moment a form is about to show. The desktop layer can now keep a window off the task bar. Some window managers forget that when a window hides, so the call has to be repeated at every show, not made once at construction. A form knows whether it wants a task bar entry through shownInTaskbar, but it should not call the desktop itself. The program owns the desktop, and it already wires setWhenNothingShows onto the registry.

So I am adding a matching callback, setBeforeShow, and a const beforeShow that does nothing when no callback is set. Form::showEvent calls it before QWidget::showEvent runs. Program then installs a callback that calls keepOffTaskbar only for forms that do not want a task bar entry. The new NoteWindow forms are the first users. A test should hide and show a form that is kept off the task bar and check that keepOffTaskbar is called on every show. It should also check that forms shown in the task bar are not touched, and that a registry with no callback set still works.